Saving and loading maps through the map control does not work as expected. Saving produces an effectively empty file whatever the extension, and loading accepts anything without reporting problems. GPX, KML and GeoJSON files are not read into the map. The map's own text also loses the view: centre, zoom, zoom scale, tile server and draggability are not kept. The ".geojson" extension is accepted when loading but not when saving. I want each file kind to save in the form that loading reads back, the native text to carry the map view, and a failed or empty load or save to report failure.

Today the control keeps its file and text handling next to the shape and routing code. toTxt, toGpx, toKml and toGeoJSon simply forward to FShapesGroup, and the group's text forms are still stubs that return empty strings and ignore their input. LoadFromFile reads the text with LoadTextFromUrlOrFile and sets FServices.BaseDir. It picks a setter from a local MapFileKind that returns plain integers, and it returns only whether the read succeeded. So an empty or unusable file still counts as loaded. SaveToFile picks by suffix, but it treats only "json" as GeoJSON, while loading also accepts "geojson". It then always writes a BOM and CR LF lines through QSaveFile, even when the text is empty.

The root cause is that the set of groups never had real text and file handling. Its header now gets ToTxt/setToTxt, ToGpx/ToKml/ToGeoJSon, importers that go through the loader workers, and a LoadFromFile/SaveToFile of its own. With that in place, the control should stop doing the GPX/KML/GeoJSON import itself. For anything that is not our native kind, I hand the file to FShapesGroup->LoadFromFile and copy the group's BaseDir back into FServices.BaseDir only on success. Only the native text stays in the control, because only the control knows the view. I move all of this into its own source file and leave a pointer comment where the section was. I also drop the local MapFileKind, so the control and the group share one kind classifier with named kinds (mfkNative, mfkGpx, mfkKml, mfkGeoJSON).

For the native form, toTxt builds a view record from Draggable, the stored centre, Zoom, ZoomScaleFactor and TileServer. It writes that as the "[map]" section ahead of the group's whole-map text, which starts with its own CR LF. On reading, settoTxt parses the text once and checks for the map section. A text of shapes alone must leave the view untouched. A present section sets every view value, with missing entries taking their defaults. After that the shapes are added through FShapesGroup->setToTxt, which adds and does not replace. I considered parsing the view inside the group, but the group has no business owning the tile server or centre, so the split stays here.

For saving, I switch on the shared kind rather than on the raw suffix. That way ".geojson" and ".json" both save as GeoJSON, matching what loading recognises. If the chosen form yields only whitespace, I return false and write no file, instead of leaving a BOM-only file behind. The actual writing goes to a shared helper. That keeps the byte-level details in one place and probably keeps them identical to the group's own SaveToFile. I should confirm that helper still writes UTF-8 with a BOM and CR LF, as before, so existing files stay compatible.

Several edge cases need care. Both load and save return false when FShapesGroup is missing. A native load must fail when the text cannot be read or is blank, and then it must not touch BaseDir. On success, BaseDir is set on both the services and the group before the text is applied, so relative references resolve. I add main-thread assertions to LoadFromFile as well as to the setters. The group's load may pump events and re-enter, and the header comment says it refuses that. I need to check that the control's path does not bypass that guard.

Tests should pin down several things. A native save followed by a load restores the centre, zoom, zoom scale, tile server and draggability. A text without "[map]" leaves the current view alone. A "[map]" section with missing keys resets those values to their defaults. A GPX, KML or GeoJSON file loads through the group and updates BaseDir. Saving a map with no shapes to a ".gpx" file returns false and creates no file. A ".geojson" round trip works. Loading an empty native file returns false.